The tests that need the DE440 excerpts quietly skip when the shared data is missing. That happens even on continuous integration, where the excerpts should always be there, so a broken data path can pass unnoticed. Those runs should fail instead, while local runs without the data still skip with a message that says where the excerpts were expected. The run-directory test also has to follow the run-directory script, which now takes the build directory.

Today each excerpt test has its own check that calls GTEST_SKIP, and the messages vary ("DE440 excerpts absent", "shared DE440 data not present"). None of them can fail. I want one shared check in the run_program support header. It skips with a message naming VORKANE_SHARED_DATA/de440-excerpt, and it fails when VORKANE_REQUIRE_EXCERPTS=1, which the CI script sets. Here that means ReproducesTheReferenceOutputsFromTheDe440Excerpts passes `!shared.empty()` to the check. I chose a macro over a helper function because GTEST_SKIP and GTEST_FAIL only end the test when they return from the test body itself. Wrapping it in do/while keeps it a single statement. The excerpt tests in the other files switch to the same check and include run_program.hpp where they need it.

Two smaller updates come with this. The record_file header now re-exports the ephemeris constants under their own names, so full_record_count becomes record_count. The test for a unit holding a file checks the file size against record_count times record_bytes. The make-run-dir script now reads the file name and layout from the header the build generates, not from the program's header. So the run-directory test passes VORKANE_BUILD_DIR as a second argument, which is probably a compile definition I still need to confirm in the build files. That test should still check the published full length of 114309824 bytes and the hand-derived output.